The encoder benchmark keeps its own private timing loop and file reader. A decoder benchmark is coming, and it needs the same best-of-five timing and the same corpus loading. If each benchmark carries its own copy, the copies will drift apart and their numbers will stop being comparable. The wanted outcome is one shared timing and file-reading facility that every benchmark uses, with the measurements unchanged.

Right now this benchmark file defines, in its anonymous namespace, a steady_clock alias, a secondsPerRun that warms up once and then runs five rounds, and a readFile that slurps a path through ifstream and ostringstream. secondsPerRun repeats the call until at least 0.25 s have elapsed and keeps the smallest per-iteration time. readFile throws runtime_error with "cannot read" plus the path. Both helpers are generic, nothing in them is specific to the encoder, and a decoder benchmark is about to need exactly these two.

I'm moving them into a shared BenchTiming.h under a bench namespace. This file then pulls them in with using-declarations, so the contender code keeps calling the unqualified names unchanged. The bodies should move over verbatim so results stay comparable with earlier runs. The chrono, fstream and sstream includes go away here; functional stays for the contender lambdas. The header must include what it uses, including stdexcept and algorithm for std::min, which this file probably got only indirectly. The build also has to put the header on the benchmark targets' include path; that needs a look.